When one change goes out to many subscribers, every message copies its channel's frame text (the part before and after the shared body). With many channels and many changes, that is a lot of needless allocation and copying. The frame should be built once and shared by every message it wraps. The hub also needs a way to tell when a multi-socket delivery has been handed to every thread and the writes it triggered have actually started, so it can time or follow that stage.

Today `Outgoing` holds `head` and `tail` as plain strings, and only `body` is shared. Each delivery therefore copies the channel's frame for every socket and every change, even though the hub builds that frame once per set of binding ids. I am making `head` and `tail` shared pointers to const strings, like `body`, so each message only bumps a reference count. That means `send()` has to wrap its text in one. The writer's buffer array also has to cope with any of the three parts being null and turn them into empty `const_buffer`s, the way it already does for `body`. `size()` has to treat null as zero. Any other code that builds `Outgoing` probably needs the same adjustment and still needs a look.

`deliver_all` groups deliveries by executor and posts one batch per thread, and each batch enqueues its messages. I am adding an optional shared pointer that every batch's closure holds, so the caller's object lives until all threads are done. It should not be released straight after the enqueue loop, because the writers woken there have not run yet. So the batch posts one more empty handler carrying the pointer to the same executor. Handlers that are already queued, which probably include the woken writers, run first and reach their `async_write`. This depends on the writer being resumed through a post on that executor, which I should confirm. When the pointer is empty, the extra post is skipped.

A test should check three things. The kept object must not be destroyed before every executor's batch has run and its writers have started writing. A message with a null head or tail must write correctly, and its reported size must be correct.